The application's About dialog has no test coverage. It is meant to be a fixed-size box titled "About" with an OK button that is the default and closes the dialog as accepted. Without a check, these properties could regress unnoticed. A test is wanted that pins this behaviour down alongside the existing window tests.

The test file already covers the main window's state after construction, through a fixture. It does not touch the About dialog, TAboutBox, at all. I want a plain test that needs no fixture and only constructs the dialog. It should check that the title is "About" and that the minimum and maximum sizes are both 298 by 218, which makes the dialog non-resizable. I also want to look up the OK button by its object name, "OKButton", instead of taking whichever button comes first, so the test stays stable if more buttons appear later. That needs the About.h header and QPushButton included.

The button must exist, so I guard it with ASSERT_NE before using it. Then the test checks that its text is "OK" and that it is the default button. Last, it shows the dialog and clicks the button. After that the dialog should be hidden and result() should be QDialog::Accepted. I need to confirm that the About class really sets that object name and wires the button to accept, and adjust it if not.